When a conversion is cut short by a signal and the process has to exit before its normal cleanup runs, the hidden temporary files it created next to the outputs stay behind. The program promises that a stopped run removes every temporary file, but nothing records these hidden files in a form that code run at the last moment can reach. I want the process to know at any time which hidden files it has made and not yet placed or removed, so that a stop can delete them.

Today CreateUnique opens a fresh hidden file with O_EXCL next to the output and hands its path back through its `path` argument. After that, only the owner of that PendingFile knows the path. PlacePendingFile renames it into place and then clears tempPath. DiscardPendingFile unlinks it and clears tempPath. If the process has to end from a signal path while a pending file is still held by some other stack frame, nothing global can find the file, so it is left on disk. The fix is a process-wide registry of made-but-unsettled hidden files, guarded by a mutex because conversions and encoders run on several threads. A stop handler can then ask for a copy of the list.

I record the path at the single point where creation succeeds, inside CreateUnique. That way sibling hidden files made through the same helper are covered as well, not just the PendingFile temp. I forget the path after a successful rename and after the unlink in DiscardPendingFile. I do not forget it when the rename fails, because the file still exists then and a later Discard removes it.

The accessor, HiddenFilesMade, returns a copy taken under the lock rather than a reference, so the caller never iterates while another thread edits the list. Its header comment warns that an entry may already have been renamed into place if the stop lands between the rename and the Forget call. The cleanup caller probably needs a look to make sure it does not delete a finished output in that window. The stop-signal code that consumes this list also still needs writing or checking.

A test should check three things. After creation the path is listed. After Place or Discard it is gone, and a second Discard changes nothing. A failed rename leaves the path listed.